When a camera's video falls behind its audio, recorded MP4 files end up with the wrong video timing. A frame is written before its length is known, so when the audio closes a fragment, the last frame in it gets a guessed length. Every frame in the later fragments then moves by that guess, and the timing drifts from what the camera sent. Each video frame should keep exactly the time it was given, including when the audio ends most fragments. The last frame at close, and a recording of a single frame, should still get a sensible length.

Today WriteVideo passes each access unit straight to WritePacket with a duration of 0, which leaves libavformat to work out how long the frame lasts from the next packet on the stream. That works while the next frame arrives before the fragment closes. But the audio can close a fragment just as easily as the video can. When it does, the last frame in that fragment has no successor yet, so the muxer guesses its length. The guess sets where the next fragment starts, so every later frame time moves by the error. With an encoder starved of processor time, where a second or more of audio arrives between frames, the video drifts well away from the times it was given.

The only reliable length for a frame is the gap to the next one, so I will hold each frame back until the next one arrives. I need a second AVPacket, heldVideo_, allocated in Open next to packet_ and freed in Close, plus a videoHeld_ flag. To get there, I split WritePacket into two parts. FillPacket copies the bytes and sets the stream index, pts/dts, duration and key flag. SendPacket calls av_write_frame and keeps the existing rule: a refused time loses only that frame, while a failed output ends the file. WritePacket becomes these two in sequence, so its behaviour for other callers, probably the audio path, stays as it is. FillPacket reports three results: filled, nothing to write (empty input, or too large for one packet, which WritePacket already treated as success), or failed. An empty or oversized frame then leaves the held frame alone.

WriteVideo fills packet_ with the new frame. If a frame is held, it writes that frame with a duration equal to the new dts minus the held dts, in the video time base, and then swaps the two packets so the new frame becomes the held one. If writing the held frame fails, I unref packet_ before returning false so the new frame doesn't stay in a packet that is later reused. The duration gets clamped to at least 1. The interface asks for strictly later times, but a zero or negative gap should not turn into a zero-length sample. I also remember each written duration in lastVideoDuration_.

Close has to write the held frame before the trailer, and before draining the AAC encoder so it goes out ahead of the final audio. It takes the length of the frame before it. A recording of one frame has no such length, so I fall back to kLoneFrameMs, 40 ms converted into the stream's time base. I will also skip the AAC flush once failed_ is set, since writing the held frame can now fail just before it. Close resets videoHeld_, and Open clears the state again.

Another option is to estimate each frame's length from the frame rate in the settings. But real cameras jitter and stall, which is exactly when the bug shows up, so a fixed rate would just move the error elsewhere. Holding one frame costs one frame of latency in the output, which is acceptable for a fragmented file. The Mp4Muxer comment on WriteVideo should say that a frame may reach the file only when the next one comes or at close, and that times must increase.

For tests, the existing peer test should read the video packet times back with ffprobe and check that frame i sits at 0.04·i seconds within half a millisecond, with one packet per unit written. A new test should feed a few JPEG frames with about a second and a half of audio between each. That way the audio ends the fragments, and the test checks that each frame keeps its time and the file decodes cleanly.